When a roster grid is wider than the browser window, it stops narrowing at three fifths of its size and the whole page scrolls sideways. The group names sit at the grid's left edge, so they scroll out of sight, and you can no longer tell which row belongs to which group. The heat table of lowest ratings per group and week has the same problem. On screen, the grid and the heat table should each scroll sideways within their own area, with the group names staying visible at the left. Printed output should not change.

Today a roster grid is one SVG with a `min-width` of `--min`, three fifths of its natural width. Anything wider than the window spills out and the page scrolls. The group names are `text.gn` elements inside that same SVG, drawn by the loop in `WriteGridCells`, so they move with the cells. The heat table is written straight into its column, so a long run of weeks widens the page in the same way. For large rosters, `WriteGrid` and `WriteHeatTable` also write print-only tiles or parts, with the on-screen version marked "screen". That split has to stay as it is.

I can't make the names sticky inside the SVG, because SVG content doesn't take `position: sticky`. So I'll wrap each whole grid in a div of its own, `.gw`, with `overflow-x: auto`. That div also carries `--w` (the natural width) and `--min`, and it is an inline-size container. The SVG then sizes itself to `clamp(var(--min), 100cqw, var(--w))`: it fills the frame, never grows past its natural size, and never drops below three fifths. Next to it comes a second, small SVG holding only the names on a white rect. It sits in a zero-width, sticky, `flex: none` box, so it overlays the grid's left edge without taking up space. To keep it at the grid's scale, its width is the grid's shown width times `--share`, which is `iHead / width` written with `snprintf`. On screen the original names in the grid become `visibility: hidden`, so they still take up space but don't show twice. In print the overlay is `display: none`, and all the other new rules sit inside `@media screen`, so print layout is untouched.

To write the names in both places, I'll move the name drawing out of `WriteGridCells` into `WriteGroupName`. The new column then gets the same shortened label and the same tooltip with the full name. `WriteNameColumn` draws every group, not a tile's band, because it belongs only to the whole on-screen drawing.

`WriteGrid` currently has two paths: a small roster returns after one drawing, and a large one draws "screen" and then the tiles. I'll fold them into a `tiled` flag. Both cases get the frame and the name column, and the early return moves after the frame closes. `WriteHeatTable` gets the same treatment: a single `.hw` frame around the full table, tagged "screen" only when `parted` is true, followed by the print parts under that condition. The table's first column becomes sticky. The `.cols>div` children need `min-width: 0` and `max-width: 100%`, or they'd grow to the table's width and the frame would never scroll. The empty-groups note stays as it is. I'll also note in the `EvenPart` comment that `count` is at least 1, since zero would divide by zero.

Existing tests count escaped text, and each group name now appears once more. The escaping test goes from 12 to 13 occurrences, and the look-alike-names test expects each shortened label with its tooltip twice, once in the grid and once in the name column.

The render test for a wide roster should do more than count readable cells of about 19 pixels at three-fifths scale. It should scroll the `.gw` frame with an injected script to several offsets (0, 1000, 2000) and check two things at each. First, there are still plenty of cell-length colour runs. Second, between the top and bottom rows of cells, the strip at the left where the names sit shows text on white and no cell colour scrolled underneath it.